The simulated web used in tests always returns a PageRank for any site, so nothing can exercise how the app behaves when the PageRank lookup has no data for a site. Tests need a way to make the lookup report no data for chosen sites.

Today the simulated web's PageRank endpoint, installed by installPageRank on the EP_PR_LOOKUP server, answers every /getpr.asp query with a page built from simulatedPageRank(site). Every site therefore gets a rank, and the "no data" path of the client's parser can't be reached from a test. I want a public call on the simulated web, forgetPageRank, after which the lookup returns a page saying there is no PageRank data for that site. The state follows the pattern of Rankings and HomePages: a shared struct holding a mutex and a set of forgotten sites, because the handler runs on the server thread while the test mutates the set.

Instead of giving installPageRank knowledge of the simulated web's types, I pass it an optional predicate. A null predicate keeps the old behaviour for any other caller. The lambda captures the shared_ptr, so it can't outlive the state it reads. The match is on the exact queryurl string, so a test has to forget the same form the client sends. A test should forget one site, check that its lookup yields no rank, and check that a different site still gets its simulated rank.